A search result list holds a lot in memory. When the window's model and an export running at the same time each have their own copy of the list, the span strings are duplicated. Copies of a result should share those characters. Each document should also cost less, so that large results stay affordable.

Today ResultList::spans is a plain vector of u16string buffers. In search, the workers' buffers are moved into results.list.spans one after another, and first_buffer[w] records where each worker's buffers begin so that item buffer numbers can be offset. Copying the list for the window's model or for an export duplicates every buffer, even though those copies differ only in the order of their items. I am turning the field into a shared_ptr to a const vector. In search I fill a fresh vector through make_shared, record the offsets from its size, and move it into the list at the end. That way the contents cannot be changed once they are shared. An alternative is to give the whole list shared ownership, but items have to stay independent for reordering, so sharing only the spans fits better.

span_text now has to dereference the pointer. Any place that builds a ResultList in some other way probably leaves spans null, so those places need a look. So does any other code that reads spans. Along the same lines, DocumentText::File keeps only the native path string instead of a path object, which holds the components as well, and it rebuilds the path when it reads the file. The default kept_document_bytes drops from 64 MiB to 32 MiB. A test should check that a copied list shares the spans pointer and that span_text still returns the right characters across buffers from several workers.